The recorder lumps every missing picture into a single lost-frame count. A frame dropped because the encoder fell behind looks the same as one the source never delivered. Users and diagnostics need to see these two causes separately, along with how many pictures the recording has covered so far. The existing total and the overrun error report must keep working.

Today `Recorder::Push` bumps `m_framesLost` in two places. One is when it fills a gap in the source's picture clock with a placeholder item whose audio is zeroed, counted only when `m_plan.hasVideo`. The other is when `m_queuedPictures` has reached `kMaxQueuedPictures` and the picture is discarded. Any caller reading `FramesLost()` cannot tell a slow encoder from a source that skipped frames, and the fix for each is different. I'll replace the single atomic with `m_lostOverrun` and `m_lostSourceGap`. Each increment moves to the matching counter. `FramesLost()` becomes their sum, so current callers keep the same total.

The loss-report check in `Push` reads the old member directly. It should call `FramesLost()` so it still fires on either cause and still posts `VELTA_ERROR_EVENT_VIDEO_ENCODER_OVERRUN_STATE` only once, guarded by `m_lossReported`. In the header I'll expose both per-cause getters and `FramesOffered()`, which returns `m_framesAccepted` and so includes lost pictures, so callers can compute loss rates. `RecordsSound()` goes in for consumers that report on audio. Tests should check the following. A source gap increments only the gap counter, and only when video is recorded. A queue overrun increments only the overrun counter. The total equals the sum. The error is still posted exactly once.